When a saved configuration holds an address with spaces or tabs around it, such as "127.0.0.1 ", loading it probably treats the text as invalid and swaps in the default, with a warning. The sensor panel's address field accepts the same text by trimming it. Loading should trim the sensor and camera addresses the same way and say nothing. An address the field would still refuse, or one that is only blanks, should be replaced and named in the warning as before. Otherwise a file the user saved in good faith loses its address for no visible reason.

As I understand it, the loader checks the stored sensor_ip and camera_ip strings as they are. Anything that is not a clean address is replaced: the sensor address falls back to 10.10.100.11 and gets a line in the "Loading configuration: settings outside their ranges were changed: " warning. The panel's field trims surrounding blanks before it decides. So one piece of text can be accepted when typed and refused when loaded. That is the cause: two rules for one value.

I want the loader to apply the field's rule, not a trimming rule of its own, so the two cannot drift apart again. The test should hold that link directly. For each case it compares the loaded sensor address with what the field would make of the stored text, and expects silence exactly when they agree. Trimming has to cover tabs as well as spaces, on both ends. Trimming must not rescue text that is still wrong after it, such as " 127.0.0.01 " with its leading-zero octet. Text that is only blanks must not become an empty address that gets accepted. In both of those cases the warning should quote the stored text untrimmed, as " 127.0.0.01 " -> "10.10.100.11", so the user can recognise what was in the file.

The camera address takes the same treatment, so the test gives it a trailing tab in one case and expects it to load as "127.0.0.2" either way. For the silent cases I count warnings with that prefix before and after the load and require the count to stay the same. Counting is stricter than only checking for the absence of a particular message, because it catches a warning worded in an unexpected way.